The headless undelete test that refuses an output folder on a btrfs volume of the image being read builds its own loopback btrfs inline: root check, tool and kernel checks, image sizing, losetup, mkfs, mount, and manual teardown. That setup cannot be reused by other tests that need a real btrfs volume. Its teardown is hand-ordered and only runs on the normal path, so an early exit could leave a loop device attached or a volume mounted. I want the setup shared, with cleanup that always runs, and this test reduced to its actual assertions.

Today the test does everything itself. It skips unless geteuid is 0, skips if mkfs.btrfs or losetup is missing, and reads /proc/filesystems, trying modprobe btrfs if btrfs isn't listed. It then makes a temp dir with a sparse disk.img of OFFSET (1 MiB) plus 120 MiB and attaches a loop device at that offset with a size limit. It runs mkfs.btrfs and mounts the result on mnt. Every failure but the truncate, which is asserted, becomes a GTEST_SKIP with its own message, and the unmount and losetup -d are run by hand just before the expectations. To make that ordering work, the test stores `ran` and `made` in locals before teardown, because once the volume is unmounted, checking fs::exists on the target would say nothing about the btrfs volume.

The problem is that all of this is tied to one test body. Any other test wanting a real btrfs would copy around thirty lines of shell plumbing. Cleanup is also fragile: if DriveScan or anything between mount and the teardown line throws, the umount and losetup -d never run and the host is left with a mounted loop device.

I'll move the setup into a support header next to fixtures.h and headless_run.h, as a RealBtrfs object. Its constructor does the probing and mounting and exposes `image`, `mnt` and a `skip` string. Its destructor unmounts and detaches. I prefer a skip reason over calling GTEST_SKIP inside the helper, because GTEST_SKIP returns only from the function it is written in, so it has to be issued from the test body. The test then becomes: construct, skip if `skip` is non-empty, point run.out at mnt + "/target", and assert. The skip messages for no root, missing tools, no kernel support, a failed loop attach and a failed mkfs/mount should carry over so skipped runs stay explainable. The destructor has to tolerate a partly built state: no loop attached, or attached but not mounted. That matches the current path that detaches the loop when mounting fails.

With teardown at scope exit, the fs::exists(run.out) check runs while the volume is still mounted, so the `ran`/`made` locals are no longer needed and the expectations can read run.out and the DriveScan result directly. This file probably no longer calls std::system, so cstdlib can go. I still need to check whether geteuid and truncate are used elsewhere in the file before touching the unistd-style includes. The helper header needs its own includes, plus whatever build wiring the support directory uses.

The test should still pin down the same three things. DriveScan returns false. The error contains "is on the disk being read (" followed by the image path, which is now btrfs.image. No target folder gets created on the mounted volume. Those expectations don't change. Only where the image and mount come from changes, so a pass still shows the refusal works regardless of the device number btrfs gives its folders.